The benchmark's timings hide the cost a user actually pays the first time. The whole-run scenario reports only a median over repeated runs, and the fixed and variable trend scenarios also take a median of up to three runs. In every run after the first, the process reuses memory it has already touched, so the slow first run drops out of the numbers. Each trend is started once by a user and should be timed once. The whole run should also report its first run next to the median. The fixed trend should use a four-field option, not whatever happens to rank first.

Today wholeRunScenario wraps the run in median(o.repeat, …): it resets progress, calls runScenario, and reads the list twice through returnCollection, as the window does. A second lambda drops bm, shown and printed between repeats. Only the median is printed as time_s. fixedTrendScenario and variableTrendScenario do the same with median(std::min(o.repeat, 3), …) and reset the trend result or the collection between passes. So every number except the first pass comes from a process whose allocator already holds the pages the run needs. A median over such passes leaves out the first-touch cost, and that cost is exactly what a user sees on pressing the button. The work on laying out the split list once in makeWaterSplits, which now counts the splits ahead and reserves the result, is meant to cut that first-run cost. The benchmark has to be able to show it.

For RUN-L I keep the median, because it is still a fair steady-state figure, and I add the first run beside it. Inside the timed lambda I take Clock::now() at the start, push the elapsed seconds into a vector named each at the end, and print each.front() as first_s. I take the time inside the lambda rather than changing median, so median keeps its meaning for everyone else. The time I push covers the same work median times, including the reset of progress, except for the push into each, which is negligible. One thing I still need to check is whether median calls the lambda at least once when repeat is small or zero. If it does not, each.front() has nothing to read. I also have to update the header comment for the new field and say what time_s and first_s each mean.

For the two trends I drop the median and the reset lambdas entirely. Each trend runs once and is timed directly with Clock::now() and seconds(). A user starts one trend and then looks at it, so repeating it measures something nobody does. The repeats were also capped at three anyway, which made the median weak. The variable trend keeps its loop of o.trendV runs at factor 100, changing corn->price each step, and pushes bm->Copy() into the collection. Only the wrapper changes.

The fixed trend has a second problem. It takes the front of returnCollection as "the best option" and then reads option->Item(1)->theCrop->cropType. The whole run also produces single-crop plans, so the front entry may not be a four-field mix. In that case the trend would be over a different shape of option than the comment promises. I walk the collection and keep the first entry whose Count() is 4, and I reword the comment to say "best four-field option". If no entry has four fields, option stays null and the next line dereferences it. I need to confirm that farmRun at factor 10 always yields such an option, or guard it before relying on it.

Because TREND-F now runs only once on a fresh state s, nothing needs resetting afterwards. The reported options count comes from run.list->getSize(), with zero when there is no list, as before. The FixedTrendRun is now a const local, not something reassigned across repeats.

A check of the output should pin down four things. The RUN-L line carries both time_s and first_s. first_s is normally at least as large as time_s when memory reuse matters. TREND-F and TREND-V each appear once per invocation with a single time. TREND-F's option count and crop come from a four-field entry.